When two administrators have the same user open on the user-rights screen, the later one wins without knowing it. Saving overwrites rights, name or remark that the other administrator stored meanwhile. Deleting removes a user that was just changed. Saving or deleting a user that is already gone also gives no clear answer. The screen should refuse in these cases, keep what the other workstation stored, tell this administrator why, keep their unsaved input and write nothing to the operation log. Without this, rights can be lost quietly.

Today the screen writes a modify as an update of YH that sets YHQX, YHMC and BZ with a where clause naming only YHCODE. Nothing in that statement notices whether the row still holds what the screen loaded. YH also has no row-version column to check against. A second workstation's grant, rename or delete in between is therefore overwritten, or the write hits nothing and the screen carries on as if it had succeeded. Delete probably has the same gap, since it also names the user only by code.

The fix on the screen side is to add the loaded values to the where clause. I plan a helper that builds conditions on YHQX, YHMC and BZ from what the screen read, probably through the lifecycle helper for loaded-value conditions, and to run the write inside a transaction so the screen can tell an untouched row from a missing one. I prefer this over adding a version column because the table layout stays as it is. It is also better than re-reading the row just before writing, which would leave a window open. Renames count as changes because YHMC is compared.

The cases to cover come in two kinds. If the row still exists but differs, the message is "该资料已被其他用户修改，请刷新后重试！". If the row is gone, the message is "该资料已被其他用户删除！". Both apply to saving and to deleting. The administrator row with code 1 keeps its own rights string, so its comparison must use what was loaded. The name-taken check now sits further down, inside the write path, and it must still run before any write. Neither the current-user update nor the log write may happen when the guarded write touched nothing.

For the test, I add a data-driven raceUserChangedElsewhere. It adds user 2 with a 109-character rights string of zeros and selects that user. For the save rows, it also triggers modify, grants node 22 in the rights tree and renames the user to "bobby". It snapshots the row, then runs the other workstation's statement directly through the server's DataSetProvider1 and checks that the row really changed. There are five rows: save after a grant, after a rename and after a delete, then delete after a grant and after a delete. The test file needs Qt::StringLiterals for the _s literals.

The test should pin down several things. The last prompt must be the expected text. The stored row must equal what the other workstation wrote. There must be no "修改" or "删除" log remarks. For saves, editMode() must read "FALSE", the name edit must still hold "bobby" and node 22 must still be Granted. After the test cancels and answers Yes to discarding, the grid must show what is stored: one record if user 2 was deleted, two otherwise, with the name edit showing the stored YHMC.